The project's protocol profile is a plain public field that any page or tool can overwrite without the project knowing. It should be read-only to callers and changed only through the project itself, while every component editor page keeps showing values for the right protocol.

Today `DynamicTextPage::Load` reads `project.profile.code` into `protocol_` directly. When it is not in the middle of its own commit, it builds a fresh `DynamicTextForm` from `project.profile`. The other component pages do the same: `TextPage`, `RegisterPage`, `FunctionKeyPage`, `LightPage` and `BarTrendPage` read the field in `Load`, and several also read it in `ShowForm`. Because the field is public, anything holding a `Project` can rewrite it, and the project cannot react. Once `Project` hides the field behind a read accessor, each of these uses has to call `profile()` instead.

A public setter alongside the field would not help, since direct writes would still compile. I want the accessor to return a const reference rather than a copy. The forms may keep a reference to the profile, so I need to check that before settling it. Otherwise a temporary could dangle.

The `Reload` branch for the page's own edits does not use the profile, so it needs no change. The compiler will catch any reads I miss. A test should still check that each page loads with the protocol code the project reports.